The orders table, the account-book table and the news list are meant to look and behave alike: the same framed grid, no row numbers, the same header height, single-cell selection, no editing, and centred text. Today each control configures its table by hand and builds its own centred items, so the setup exists in several copies that can quietly drift apart. A change to the common table look has to be made in every place. I want one shared definition of this table style that all three lists use, with no visible change to the tables.

In this orders control, setupTable builds a GridDelegateLayout with frameColor set to QColor(45, 56, 63). It installs that as the item delegate and hides the vertical header. It fixes the horizontal header height to RowHeight, selects single items and turns off editing. setCellText and addEmptyRow each create a QTableWidgetItem and centre it by hand. VakBooksCntrol and VakNewsListControl repeat the same delegate and header setup, with a literal 38 for the header height. VakBooksCntrol also has its own anonymous-namespace centred helper, and VakNewsListControl centres the item it returns from htmlToPlainText. The copies agree only because someone kept them in step.

I will move the shared setup into a small TileTable helper. TileTable::setup applies the delegate, frame colour, hidden vertical header, header height, SelectItems and NoEditTriggers. TileTable::centredItem returns a new centred item. Each control keeps what is its own: hidden columns, column widths, the stretched section and row heights. addEmptyRow therefore still sets RowHeight itself. One thing needs a check: the header height here comes from RowHeight, while the other two controls use 38. I still have to confirm that RowHeight is 38, otherwise this table's header changes height. setCellText has to keep its rule of touching only missing or changed cells, because the table refreshes every second. Only the way a missing item is created changes. In the news list, the tooltip is still set on the item that centredItem returns.

In PQTableWidgetButton, a countdown button's first figure currently appears only on the first timer tick. Calling onTimeOut once in showEvent means a new row never shows an empty button. A test for the orders control should pin down the columns per edition and list kind, the status texts and the live profit colours under white text. It should also check that the operation cell holds a PQTableWidgetButton, and that cells are centred and not editable.